When a file is moved on this device while another device's edit to it is still being downloaded, the client ends up believing the moved file is in sync at the new version. The moved file keeps the old text for good while the server holds the edit under the new name. Sometimes the client even uploads the old text as a change on the new version, and the server's file becomes a mix of both texts that nobody wrote. A file moved during such a download should still receive the other device's edit at its new name.

The random race test finds the case: a check lists another device's edit, the server holds back the download, and meanwhile the file is moved locally. The client has only the content from before the edit. Yet when the move finishes, the row is marked in sync at the new server version. So nothing ever fetches the edit for the moved path. Where the sizes differ, the walk later treats the local file as a change and sends a delta, built from the old content's signature, on top of the new version. The server then combines the two texts.

The core point is that nothing may vouch for a version whose content the client never received. Finishing the move must keep the row at the version actually held, and leave the pending edit to arrive at the new name. It is not enough to block just the delta upload. That would stop the mixed file but still leave the moved file stale for good. I will rename the existing end-to-end test and rewrite its comment so it states the wanted outcome.

The test already builds a first text of at least 6000 bytes and a shorter text from the other device. It should now check that the moved file ends up with the other device's text at its new name, and that the server's copy is never a blend of the two.